Every upload currently reopens the whole store, runs its full repair, opens a fresh database connection and prepares every statement again. Quota checks walk the deck's files and the whole storage tree to measure usage. When removing a temporary or uncommitted bundle file fails, the failure is silently dropped, and the file stays until some later full repair. Under concurrent load this makes uploads slow and lets readers and the writer get in each other's way. Uploads should reuse an already-opened store and its connections, check quotas against recorded sizes, and have failed cleanups remembered and retried.

Today `upload_deck` starts with `open_store()`, which opens the database and repairs the whole bundle tree, and then `commit_upload` gets a new connection from `open_database()`. That connection runs `exec("BEGIN IMMEDIATE")`, and every lookup goes through `db.prepare`. `check_quotas` calls `owner_stored_bytes(db, bundles, owner)`, which needs the bundle store to size files on disk. For the server total it calls `ensure_storage_directory()` and then `storage_tree_bytes()`. Because the upload's own temporary file already sits in the deck directory during that measurement, `without_own_temporary` subtracts `n` before `n` is added back. All of this file-system work happens inside the write transaction, on every upload that has a storage limit set.

The store is moving to a different lifecycle. The full open, migration and repair happen once at start-up. The WAL journal is switched on, and operations lease kept connections from a pool. In this file that means calling `open()` instead of `open_store()`, using `connection()` to get a `PooledConnection`, calling `begin(true)` on it (probably the kept connection's own way of starting an immediate transaction), and switching the hot statements to `prepare_kept`. Those statements are the reservation read, the reservation insert and the deck row upsert. Re-preparing identical SQL on a long-lived connection would throw away the benefit of keeping it.

For quotas I want usage read from the database, not from the disk. Each deck's stored size is recorded once the start-up rebuild has run, so the owner check becomes `owner_stored_bytes(db, owner)` plus `n`. The temporary-file correction goes away because the temporary was never recorded. The existing deck's current file still counts, as it effectively did before: the old code subtracted only the temporary. The total check becomes the sum of all recorded deck sizes, plus the root's own files (the database and its companions), plus `n`. I considered caching the tree walk, but that would still go stale whenever another upload lands, whereas a row written in the same transaction cannot drift. So after `write_deck_row` succeeds I call `record_stored_bytes` with the size of the stored bytes, before `commit`. If anything fails, the rollback discards the row and the size together.

Once the full repair stops running per request, cleanup failures can no longer be ignored. When `remove_uncommitted_bundle_files` fails after a failed commit, I register the revision as an uncommitted leftover. When `remove_temporary_bundle_file` fails, I register the temporary name. The registry lives on the store, so `apply_upload` now takes a small context holding both the bundle store and the registry. At the start of the transaction, right after `lookup_deck`, I settle that deck's leftovers against the deck's current revision, or none if the deck does not exist. The write lock is held at that point, so no concurrent upload can be installing the file being judged. Leftovers of decks that are never touched again are handled by a separate sweep.

There are edge cases to handle. A leftover recorded for a deck that was deleted meanwhile has to settle with no revision at all. Settling can itself fail, and that failure should end the upload rather than hide it. The temporary is cleared as soon as it is installed, so only a genuinely stray temporary gets registered. Other readers of `query_decks` and `stored_revision` move to kept statements too.

Tests should cover several things. Quota decisions should follow the recorded sizes, with no files scanned, including a replace of an owner's existing deck right at the limit. A failed commit should leave neither a size row nor a bundle file. A failing removal should be recorded and then cleaned up by the next upload to the same deck. The total limit should include the database files.